Pretty-printing deeply nested JSON gets out of hand. Each nesting level adds indentation to every line inside it, so a result with many levels of nesting grows far larger than its compact form and becomes hard to read. Indentation should stop at a fixed depth, and anything nested deeper should appear on one line in compact form. The output must still be the same JSON value.

Today pretty_json makes one pass over the compact text, tracking whether it is inside a string and how deep it is. Every opening bracket that is not an empty container pushes the depth and starts indented lines, with no ceiling. Once we are past the deepest level worth indenting, I want to copy the whole container through compact and carry on from its closing bracket. I prefer that to adding a second pretty mode or capping the indent width, because a capped indent would still spend a line per value. The empty-container check already comes first, so `{}` and `[]` keep their existing handling. Only non-empty containers at or past the depth limit take the new path.

The compact copier needs its own string tracking. Brackets and quotes inside strings must not count, and an escaped character after a backslash is copied as-is. It should drop white space outside strings and keep it inside them. It returns the position of the matching close, so the main loop's normal advance steps past it. On truncated text it returns the end of the text, and I still need to check that the outer loop handles that position without reading past the end. Tests should cover deep nesting where indentation stops at the limit, strings deep down containing brackets and escaped quotes, and truncated input.